Today an HTTP request reads a response body of any size into memory. A server that sends a body with no length that never ends, or one that announces a huge length, can make the installer take all available memory. Callers need a way to cap the body size, so that an oversized reply fails as a clear error as soon as it is detected instead of exhausting memory. Installer downloads and statistics replies should both be capped.

Right now request::send reads announced_length(), reserves that much in the result vector, and then read_body keeps appending each WinHttpReadData chunk to the vector with no bound. A response without a Content-Length (or a chunked one) that never ends, or a huge announced length, grows the vector without limit. The free function get() builds a request and calls send, so it has the same exposure, and so do the products downloader and the statistics post and counter downloads. I want a per-request limit, unlimited by default (UINT64_MAX) so existing callers behave as before, settable through a setter on request and through an optional trailing parameter on get(). Put one check in a single helper so the error text stays the same everywhere: "http response body larger than <limit> bytes".

The check has to run in two places. The first is right after announced_length(), before reserve(), so that a large announced size never gets allocated. The second is in read_body, on result.size() plus the bytes just read, before insert, so an unannounced body fails at the chunk that crosses the limit. The comparison is strictly greater, so a body of exactly the limit passes. Casting length_announced to uint64 probably needs a look in case it can be negative. Callers set sensible limits: largest_installer for downloads and statistics::largest_reply for statistics. A test should fetch a 100000-byte body with a fixed length, with no length and chunked, and expect the error at a limit of 99999 and success at 100000.